When someone signs up, the email address they gave ends up in the app's log and on the console, in server replies, request descriptions or plain messages. Personal addresses should never show up in diagnostics. The address has to be masked wherever the sign-up flow writes to the log or prints, while sign-up itself keeps working and still signs the user in and presents the next screen.

The sign-up screen checks the username and the address, posts to /apis/signup, signs the user in and presents another view controller. Along the way the reply, with its "email" field, and probably the request URLs with the address in the query, pass through the logging path. Those texts are written out unmasked, so the address lands both in the kelbrin log entries and on stdout. Fixing this at each call site in SignUpVC would miss other callers. The login screen and the profile fetch leak in the same way, so I mask in the shared redaction and logging layer and make sure the sign-up flow goes through it.

For this file I add a test that captures stdout and replies to all three endpoints, with the /apis/signup response carrying "ada@example.com". It fills a valid form, taps Go and waits until something is presented. Then it asserts that tavlin::currentUser is set, so the masking does not break sign-in. It calls Log::flush so that deferred prints reach stdout, and checks that the address appears neither in the captured console nor in any log entry's message.